Some PKCS#8 private keys that OpenSSL itself decodes come back from our private-key decoder as "does not decode". These are keys whose algorithm uses one of a type's older identifiers, such as RSA under 2.5.8.1.1 or DSA under 1.3.14.3.2.12. EVP_PKCS82PKEY_ex reads these through its legacy decoder. The decoder is meant to give exactly EVP_PKCS82PKEY_ex's result, so such keys must decode as they do there. Identifiers that nothing decodes should also stop taking up the limited pool of cached set-ups.

Today DecodePrivateKey turns the algorithm into text, leases a set-up for that key type and runs the provider decoders on the DER. When they all fail it returns null. The header justifies this by saying OpenSSL's legacy decoder would run the same function the provider decoder ran, so it could not succeed where that one failed. That holds only for the identifiers the provider decoders accept (rsaEncryption, id-ecPublicKey and the rest). For a type's older identifiers, such as RSA's 2.5.8.1.1, DSA's 1.3.14.3.2.12 and dsaWithSHA1, the provider decoders refuse before decoding anything. Only the legacy decoder reads those, so we return null where EVP_PKCS82PKEY_ex returns a key. Unknown identifiers also get a set-up of their own and count against kMaxKeyDecoders.

One fix would be to fall back to EVP_PKCS82PKEY_ex after any failure. That decodes genuinely bad keys, like an off-curve EC point, a second time. It also still spends a set-up on every foreign identifier. I prefer to check the NID up front against the eleven identifiers the providers take: rsaEncryption, RSASSA-PSS, dsa, dhKeyAgreement, dhpublicnumber, id-ecPublicKey, SM2, X25519, X448, Ed25519 and Ed448. Everything else goes straight to EVP_PKCS82PKEY_ex, legacy fallback and all. An OID OpenSSL doesn't know maps to NID_undef, lands there too and should still yield null. I still need to confirm that each NID in the list matches what the 3.0 providers actually register.

The header and the comment on kMaxKeyDecoders both need rewording. The pool now holds set-ups for those eleven identifiers only. The test should build a DSA key and re-encode keys under older identifiers, keeping parameters and key bytes. RSA under NID_rsa and DSA under NID_dsa_2 should decode exactly as OpenSSL does. These cases are interleaved with successes and failures so each set-up is reused.